The game now runs beyond its original six stages, but the background generator knows only six floors. Every stage from 6 on, and any other number not listed, falls through to the shrine floor, so the later stages all look alike. Each of four new stages needs its own floor: a night market, a willow bridge over a dark river, a terrace under the night sky, and a belfry where the final bell boss hangs. Each should have its own colours and pattern, and the same walls and lanterns as the earlier floors. The shrine should stay on the stage it belongs to.

Today StageBackground switches on the stage number. Festival, Canal and Tower are cases 3, 4 and 5, and the default returns Shrine. Because the shrine is the default rather than a numbered case, any stage past those listed is painted as the shrine. So is anything unexpected. With new looks arriving elsewhere, a queen moth, a bell and a spark sheet, there are clearly more stages than floors, and the missing floors are the gap.

I'll give the shrine an explicit case 6 and add Market, Bridge and Terrace as cases 7, 8 and 9. Belfry becomes the new default, since it is the last floor and the bell fight belongs there. One side effect I accept knowingly: an out-of-range stage number, whether too high or one no case covers, now gets the belfry instead of the shrine. That is only a fallback, and I'd rather it be the final stage than a repeat of stage 6.

Each floor follows the pattern the existing ones use. It is a 640×480 Image filled through ForField with a Fractal noise value mixed between two base colours. Then come a few scattered details from a seeded Random, then PaintWalls with a wall palette and seed, then WallLanterns. I keep that shape so the walls and lantern rhythm match the earlier stages, and so the floors differ only in their own pattern. The market has horizontal board seams every 24 rows and pools of warm Glow. The bridge has vertical planks every 64 columns and leaf strokes drawn with Line at random angles. The terrace has a 64-pixel tile grid, small lantern glows and pale star points added with AddLight. The belfry has lacquer boards and a golden ring at radius 150. The ring comes from a sharpened cosine of the distance to the centre, windowed to within 40 of that radius so only the one band shows instead of repeats. Each uses fresh noise, Random and wall seeds so no two floors share a pattern. The dark bases are deliberate, since the floors must sit behind bright sprites, and the eclipse body is being brightened for the same reason.

One detail needs a look. The seam and grout tests take a remainder of x−32 or y−32. For coordinates below 32 that remainder is zero or negative in C++, so the test is true and every row or column in that strip reads as seam. I expect PaintWalls to paint over that border, as it probably does for the older floors, but I should confirm the wall thickness covers at least 32 pixels. The Fractal calls pass an optional octave count of 3 on three of the floors. I should check that the bridge's one-argument-shorter call gets a sensible default.

Nothing else in this file has to change besides the switch. The pack writer and the game's stage list will need to ask for ten backgrounds. Whether they loop up to stage 10 still needs checking, so the new floors actually get written out.

A test should pin the mapping. Stage 6 must still produce the shrine image, stages 7, 8 and 9 must produce market, bridge and terrace, and 10 must give the belfry. All must be 640×480 and pairwise different. Generating the same stage twice must give identical pixels, since every random source is seeded. A cheap extra check is that a pixel at the centre of the belfry ring is more golden than one at the image centre.